The command-line restore can only bring back the newest recorded copy of each file. Older versions kept under "Quorvel.Versions" on the backup disks cannot be reached from the CLI. A user who wants the files as they were at some earlier moment, for example before a bad edit got backed up, has no way to ask for that.

Restore should accept a point in time (the `--at` option) and restore each chosen file as it stood then. That means the copy from the last backup task that started at or before that moment. Files that had not yet been backed up by then are left out.

The error messages should make clear when a time limit was in effect.

Today RunRestoreCommand fills the RestoreTree from the whole catalogue with FillRestoreTree. Choose then ticks the requested paths, or every root when none are given. BuildRestoreSelection looks up the newest copy of each checked leaf. Nothing in that flow knows about time, so a path only ever resolves to its latest copy. The options need an optional asOfNs, probably parsed from `--at` elsewhere, and it has to reach two places.

The first is the tree. With a time given, I fill it with FillRestoreTreeAsOf, so only paths some task had recorded by then exist. Choose then rejects a path that was unknown at that moment, just as it rejects paths missing from the catalogue today. The second is BuildRestoreSelection, which takes asOfNs so it picks the matching older copy and not the newest one. Its parameters come before asOfNs, so I pass SystemVolumes() and CatalogueConnectionString() explicitly. Those are the same defaults it uses now.

I could filter only in the selection step and leave the tree full, but then asking for a path that did not exist yet would pass Choose silently and quietly restore nothing. Limiting the tree keeps "unknown path" an error. Choose and the empty-selection message need a flag so their wording says "before this time". Otherwise a user who gave `--at` would think the path was never backed up at all.

Tests should pin down several things. A path recorded only after the given time is reported as unknown, using the time-qualified message. A time before any backup gives NothingDone with the time-specific message. With `--at`, the selection picks the older copy's stored path. Without `--at`, behaviour and messages stay as they are.